Closing the main window while the level editor holds unsaved drawing loses that work silently. Moves in play are kept at close, but a drawing is not. Before the window closes, the player should be asked whether to quit and lose what was drawn since the last save. Declining should keep the window and editor open with the changes intact.

Right now MainDialog::done runs straight into the close path. If closing is not yet set, it sets it and calls SaveAtClose. That keeps moves in play, but nothing preserves an editor drawing that has not been saved. I want a guard at the top of done. When not already closing, and the editor exists, reports Changed(), and is either visible or being test-played (TestingLevel()), it should ask with QMessageBox::question. Any answer other than Yes returns early. I put it in done rather than in a closeEvent handler because done is where the dialog's close funnels. Checking !closing keeps a second pass through done from asking again. The visibility/testing condition avoids asking about a hidden editor that is not in use.

The test opens the dialog, starts a new level, and paints a wall stroke so the pane is changed. Then it calls close(). The fixture's closer answers with anything but Yes. The test should pin down four things: exactly one message was shown, and it mentions "level editor"; the dialog stays visible; the pane stays visible; and the pane is still changed.